Two sprite-effect tests, the one checking that a module an effect makes too big names its sprite, and the one checking that the painter chains effects, each build the same small sprite by hand: one 2 × 2 image module in one frame, with a key colour and three reds in the palette. The copies can drift apart quietly, and any new test wanting that sprite would add a third. The fixture should offer this sprite once, so the tests state only what they check.

Today AModuleTooBigForItsEffectNamesItsSprite and ThePainterChainsTheEffects each declare a SpriteData and fill in the same modules, frames and palettes. The module is a 2 × 2 Image module with indices 1, 2, 3, 0. The frame holds one module at the origin. The palette is the key colour 0xFFFF00FF followed by three darkening reds. The fixture already has static helpers and a static picture pointer, so it is the natural home for a builder that returns this SpriteData.

I'll add a static member function on the fixture, next to the existing helpers, that builds and returns the sprite data by value. A short comment will say what it describes. Each test then takes a const copy, which is enough because newSprite takes the data and the tests never change it afterwards. I prefer this to a shared static SpriteData member because a fresh value per call means no test can change what another one sees. I considered adding parameters for size or palette, but both callers want exactly this sprite, so I leave it fixed. If newSprite needs a non-const argument, the const local will not compile, and I'll need to check that before relying on it.

Nothing else has to change. The rest of each test, including setDataEntry, buildModuleCache with kCachePixels, and the target image, stays as it is. This is a pure refactor of test setup, so no new test is needed. The point to confirm is that both tests still build and pass with identical expectations, which shows the helper yields the same bytes as the inline copies did.